The syntax check lists only the problems our own parser finds, and each entry jumps just to the start of its line. Scripts the system's script engine would refuse to compile can pass without a word. The check should also ask the engine to compile the script without running it, put the engine's error first, and let every entry jump to the exact character.

Today ProblemEntries takes the TScriptStructure and turns each TScriptProblem into a "[0012] : " hit-line entry. Its place carries only Line + 1, so a jump lands at the line's start. The column the parser records is never used. I want a placed form of each problem: a 1-based line and a character column that CharacterColumn works out from the problem's line. For that, the step needs the document lines too. Keeping the placed list separate matters because the engine's verdict arrives later. The form keeps that list and builds entries from it right away, and again when the verdict brings an engine error.

For the engine's entry I reuse HitLineEntry and prefix "(エンジン) ". When the engine gives no description, I borrow the message of the own problem on the same line nearest its column, else "コンパイル エラー". When the engine gives no place, the entry has no line number and no jump. The verdict's place is 0-based, so I add one to both parts. Compiled and unavailable verdicts yield no entry, so the return is optional. This header has to include the script engine's header for TEngineVerdict. The benchmark needs to call the new two-step form. A test should pin down: no entry for compiled or unavailable; the description winning; the nearest same-line own message; the fallback on a line with no own problem; and no place giving bare text.